The links test file has drifted from the project's automatic formatting style. Several lines run past the configured column limit, a few one-statement functions are spread over several lines, the QTest data rows wrap inconsistently, and two trailing comments are misaligned. Other test sources have the same drift. Running the formatter over the tree therefore produces noise, and any formatting check fails before it reaches real changes. I want these tests brought into line with the formatter's output, with no change to what any test does or checks, so later edits produce clean, focused diffs.

The test code is correct, but it does not match what the formatter produces under the project's configuration. The problems are plain to see. The comment on the `twin` member of `Row` pushes its line past the column limit. So do the `QContextMenuEvent` construction in `rightClick`, the `QCOMPARE` of `web.loads` in `showWebPageLoadsPlaceholderFirst`, the "Open link in your default app" comparison, and the playlist `page` string. The `cleanup()` slot holds one statement spread over three lines, where the formatter would put it on one line. The same is true of `createView` in the recording web backend.

The cause is probably that these parts were written or edited by hand and the formatter was never run on them afterwards. The fix is to run the formatter and accept its output as it is. It would also be possible to tweak lines by hand, or to wrap the longer ones in formatting-off guards. Neither option holds up. Hand edits would drift again on the next run. Guards would hide the drift rather than remove it, and they would clutter a test file that has no layout worth protecting. The aim is for the formatter to be a no-op on these files from now on.

Some results will look odd at first, and I should not "fix" them back. In `hintRule_data` the formatter breaks each `QTest::newRow(...) << a << b` so that the second string literal sits on its own line under the first `<<`, even where the whole row would fit on one line. This comes from how it treats chains of adjacent string-literal operands. It looks wordier, but it is stable, and hand-joining those rows would only be undone on the next run. In `tutorialActions_data` the Label16, Label109, Label111 and Label113 rows are reflowed in different ways. Label109 starts the chain on a new indented line, and the two bool columns follow the page string where they fit.

Other spots also need care. The `left[]` array in `websiteEntriesAsDesigned` gets repacked after the opening brace into two rows of eight. The order of the sixteen names must stay exactly the same, because the test pairs them with `page[]` by index. The range-for over the seven label names in the right-click test gets its initializer list moved onto a continuation line, and its contents are untouched. The two `// same column` and `// same row` comments lose their extra padding. In the other changed file, nested ternaries inside `QVERIFY` get the formatter's aligned layout, and some `QCOMPARE` and initializer rows are rewrapped.

Since every edit is only whitespace and line breaks, the main risk is that a token changes by accident. That is most likely inside string literals that contain runs of spaces, such as "Hello World! (VCL).htm". Those spaces must survive, because the tests compare them against real file names on disk. The formatter does not touch text inside literals, but I will scan those rows after it runs. Nothing outside the tests needs to change.

No new test is needed. The existing suites are the check: they should build and pass exactly as before, with the same data rows and the same row names. After that, running the formatter again over these files should give no changes. That is the property this work is meant to establish.